Native-implemented classes can recurse without limit. An `__init__` or method that calls back into itself, directly or through Python code, never hits Python's recursion limit and can overflow the C stack and crash the interpreter. It should instead raise the usual RecursionError, as the equivalent pure-Python class would.

Right now `init_slot` finds the ClassSpec, holds a reference to `self`, and hands off straight to `c->law->init`. Each `native_method<M>` finds its spec and calls `c->methods[M].entry` the same way. Neither touches the interpreter's recursion depth. So a chain of native calls never counts toward the recursion limit, and a runaway cycle goes deeper until the C stack runs out. The fix is to bump the depth on entry and restore it on every exit path. A scoped RAII guard from the concurrency header does that, and an `enter()` failure becomes the ordinary error return: -1 from the init slot, nullptr from methods.

I place the guard after the class lookup, so an unknown class still reports its own error first. The function vectorcall path in the other file gets the same guard, so all three native entry points count depth like the Python function they replace. A test should recurse through `__init__`, through a method, and through a function, and expect RecursionError instead of a crash. It should also check that after the error, normal calls still work, which would show the depth is unwound.